Every HRESULT check in the taskbar-button code is written out by hand: call, test FAILED, then AfxThrowOleException. Other files are moving to one shared "throw if failed" form from the base helpers. This file should read the same way and throw the same exceptions with the same codes, including the accepted RPC_E_CHANGED_MODE case when COM is already set up in another mode.

Today EnsureTaskbarCom calls CoInitializeEx and throws through AfxThrowOleException when the result failed and is not RPC_E_CHANGED_MODE. ChangeTaskbarButton keeps a mutable hr and checks it by hand three times: after CoCreateInstance, after HrInit, and after AddTab or DeleteTab. The rest of the code base now uses ThrowIfFailed, which appears to come from base/HResult.h. I want this file to follow the same idiom so the noise goes away. One thing still needs a look: whether ThrowIfFailed throws the same kind of exception as AfxThrowOleException. The old ThrowLastError wrapped AfxThrowOleException, and ThrowIfFailed is probably built on ThrowComError, so I need to confirm that callers catching COleException still catch what this code throws.

The CoInitializeEx guard becomes "if hr is not RPC_E_CHANGED_MODE, ThrowIfFailed(hr)". This is the same condition as before, because success codes such as S_FALSE pass through ThrowIfFailed. The hr is still needed afterwards to choose kComOwed or kComReady, so it stays. The null check after CoCreateInstance and ThrowLastError stay as they are. I also need to check that ThrowLastError still resolves here now that the other file drops its local copy, and that this file's includes point at the base headers. A test should confirm that RPC_E_CHANGED_MODE does not throw and that a failing AddTab surfaces its exact HRESULT.